When the selected object sits near the bottom of the visible canvas, or reaches below it, the floating toolbar hangs below it and ends up partly or wholly out of sight. This happens for the photo toolbar, the lock panel and the crop panel. The toolbar should always show whole. Where hanging below would cross the visible bottom, it should stand above the object, keeping the same gap. For an object that reaches below the visible area, it should stand above that area's bottom. It should also stay clear of the left and right edges.

Today each panel's showRelativeToPoint calls floatingPanelFrame with the anchor and the object's width, and places the result. That frame is centred on the object and its top edge sits at the anchor, so it always hangs down. The anchor is the object's bottom plus the gap. For an object reaching below the visible area, the anchor is the visible bottom plus the gap. The current test pins exactly that: the toolbar's top equals the viewport height plus kToolbarGap. So the toolbar starts just past the bottom and cannot be seen. Nothing checks the frame against the parent's rectangle.

I want one placement step shared by the three panels rather than a fix in each. KXFloatingPanel is the common base, and its parent is the canvas viewport, so it can take the visible rectangle from parentWidget()->rect(). I'll keep floatingPanelFrame as it is and add a pure function that moves a frame into a visible rect. That keeps it testable without widgets. The caller doesn't pass the gap, so I'll recover it from the anchor's y minus the lower of the object's bottom and the visible bottom. The flipped position is then above the object's top, clamped into the visible range, minus that gap and the panel height. If that would cross the visible top, I'll pin the panel against the visible bottom instead. Sideways, I'll slide the panel in from whichever edge it crosses, but only when it fits the visible width. An empty visible rect, such as a panel with no parent, leaves the frame alone. A panel that already fits below stays where it is, so ordinary placement doesn't change.

This changes the existing test's expectation, so I'll rewrite it as a table of cases. In one case the object's bottom sits ten pixels above the visible bottom, so the toolbar has no room below. In the other case the object reaches below the visible area. To place the first object, I'll find its page-relative y from two probe positions, since page y maps linearly to viewport y. Each case should assert the precondition that hanging below would overflow. It should then expect the frame's bottom to equal the lower of the object's top and the visible bottom, minus the gap. It should also expect the frame to stay centred on the object and to lie wholly inside the viewport rect. That needs std::min, hence the algorithm include.